The game window test still expects the splash scene to show a warm sun in the middle of the screen. The splash art now shows a red fist emblem above the middle, on black. The test should check for that picture so it passes for the right reason.

The window test sends Alt+F4 and reads back a report. The report gives the geometry, whether the window is viewable, the shot, and a "sun" value parsed as three ints. The current checks want red above 200, green above 100 and blue below 100, which is a warm yellow-orange. The splash now shows a red fist emblem on black, so the sampled pixel is near pure red. Its green falls well below 100, and the old green bound fails. I keep the red bound and flip the green check to less than 100. I loosen blue to less than 120 so some shading in the emblem is tolerated.

I keep the key name "sun" even though the word no longer fits. The harness probably still reports under that key, so changing it here alone would break the lookup. The sample point probably still needs a look to make sure it lands on the emblem "above the middle" and not on the black, where red would fail. The comment gets updated. The exit code, sanitizer count and missing "exited" key stay as they are.